Toolbar buttons that have no picture fall back to showing the first two letters of the tool's name. When such a button is disabled, the letters are only drawn in the grey-text colour. They look flat next to the embossed look of the greyed picture buttons, and are hard to read at the small font size. Disabled letter buttons should match the picture buttons, and the letters should be easier to read.

At present toolbarDrawButton, on finding no bitmap, sets the text colour to COLOR_GRAYTEXT when the button is off and COLOR_BTNTEXT otherwise. It then calls drawLetters. That helper strips a leading "Generate " from the entry name and draws up to two characters centred in the PICTURE_SIZE box, using Frame.smallFont. The disabled state is therefore just a different flat colour, while the greyed pictures have the usual etched look. I reproduce that look here: when off, I first draw the letters in COLOR_BTNHIGHLIGHT into a copy of the inner rect offset by one pixel right and down, then draw them again in COLOR_BTNSHADOW at the normal spot. The enabled case keeps COLOR_BTNTEXT and a single pass. I also switch drawLetters to Frame.statusFont. The small font is probably too thin for two glyphs to survive the embossing.

Some things still need a check. statusFont must be created before any owner-draw happens. The one-pixel offset must stay inside the button, because inner already sits 2 pixels in, plus the pressed shift. drawLetters must keep setting a transparent background so the second pass does not paint over the first. A test should cover an enabled and a disabled button with no picture, an entry name shorter than two characters, and the pressed shift.